The history benchmark can only run against the server binary it was built with. That makes it hard to see whether a change made GET /api/history or the CSV export faster or slower. I want to point the benchmark at a different server build, such as one from an earlier commit, and get comparable numbers from the same filled data set.

Right now main parses only --results and --requests, in pairs of arguments. It then builds bench::Server from the temp root alone, so the process it starts is presumably always the compiled-in VORAMO_SERVER_BIN. Comparing two builds means rebuilding the benchmark, which is awkward. I'd rather take a --server PATH option that defaults to VORAMO_SERVER_BIN and pass it to bench::Server. Then a run with no options behaves exactly as before, and the same data filled by fill() can be measured against any binary.

bench::Server probably needs a constructor that accepts a binary path. I'll pass an empty brace-initialized second argument, presumably extra args or environment, with the path third. I still need to check that the shared bench helper has that signature, or add it. The loop reads pairs, so a trailing --server with no value is ignored and the default stays in place, like the existing flags. The usage comment should list the new option. A quick check is to run with --server set to the default binary and confirm the output is unchanged.